The dot effect should lay its 64 × 64 grid of cells over the whole frame, upright. On a white target every dot is full size: a square as tall as its cell, centred across the cell. The corner cells' dots should touch the frame's top and bottom rows and leave a white gap at the left and right edges and between columns. If the grid is shifted, shrunk or misplaced, the outer dots end up in the wrong place or outside the image. This needs to be pinned down so it cannot drift unnoticed.

The existing tests compare whole frames against golden images. A small scene can look plausible even if the grid is off by half a cell or does not reach the frame's edges. Before relying on them I need to check how the effect turns a cell index into a screen position and a dot size. That means the cell origin, whether the centre is at half a cell, and which way rows run. The likely faults are a half-cell offset or the grid spanning slightly less than the frame, and the goldens would not catch either.

I would rather check a few pixels than add another golden. On a 640 × 480 frame a cell is 10 × 7.5 pixels. A full-size dot is 7.5 pixels square, centred across its cell. So the column-0 dot is red at x = 5 and white at x = 0. The boundary at x = 10 is white, and the next dot at x = 15 is red. The mirrored points are 634, 639, 630 and 625. Vertically the dot fills its cell, so y = 1 and y = 478 must be red.

A red 16 × 16 texture and a white clear colour make red-or-white thresholds easy to read. The cube must stay away from the corners, otherwise dark pixels would shrink the corner dots. So I force frame 40 and first assert that the four corner cells in Sizes(), indices 0, 63, 63·64 and 64·64−1, are at the full size of 31. Then a wrong pixel points at the dot's position rather than its size. Pixel positions are printed on failure so an offset is easy to see.